Applying an update file to a client can go wrong when a record's target is occupied and the only removal naming that path is of the wrong kind. Examples are a folder to be made where a file stands and a folder removal names it, or a file to be written where a folder stands and only a file removal names it. Planning accepts these, the commit phase then stops at the target, and the journal it leaves behind blocks every later update. Planning should refuse such update files with "cannot create" and leave the client and its cache folder untouched.

Today planning gathers the paths of every removal record, file and folder alike, into one set, `removedPaths_`. `Classify` then treats any path in that set as "displaced". A make-folder record over an existing file is ready if the path is in the set. A file record over an existing folder is not blocked if the path is in the set. The ancestor loop in `Checks` also skips a file on the way to a target when that file's path is in the set. None of these checks ask whether the removal actually clears what is in the way.

That mismatch is the cause. The commit phase removes files before it makes folders, so only a file removal clears a file that is in the way of a new folder. A folder removal naming that file clears nothing. In the other direction, a file removal cannot clear a folder. A folder removal also leaves a folder in place if it still has entries. So a folder gives way only if a folder removal names it and everything inside it goes too: each file must be named by a file removal, and each subfolder must be named by a folder removal and be emptied in the same way, recursively.

I will split the single set into `removedFiles_` and `removedFolders_`. Make-folder and the ancestor check in `Checks` will consult only file removals. For a folder standing at a file target, I will add a recursive helper, `EmptiedByRemovals`. It lists the client folder, stats each entry, and checks it against the right set. Listing the real folder is the only way to know whether a removal really empties it, because the update file says nothing about entries it does not touch. So the file system interface needs a `ListFolder` that returns entry names without "." and "..". The Windows, POSIX and memory implementations each need one. The memory version must hold to the same begin/end discipline as its other calls.

Failures should count against making room. If listing the folder fails, or a stat of a child fails, the helper reports false and the record comes out blocked. Refusing in planning is much cheaper than stalling mid-commit. Names from the listing keep their on-disk case. I build each child path as the client path plus a backslash plus the name, then fold it before looking it up. That matches how the sets are keyed, provided `FoldCase` and `Target` agree on separators, which I believe they already do. The recursion only descends into folders that a folder removal names, so it stays within what the update file itself describes.

One gap sits beside this. A record that writes something inside a path that is also written as a file cannot succeed in any order. That belongs in directory decoding rather than in the planner, so the decoder should reject records with a non-removal path lying inside a path that becomes a file. With that ruled out early, the planner's per-kind checks do not have to reason about it.

A test should build update files directly from records, with no payload, and apply them to small client trees. One case is a make-folder plus a folder removal on "ixo.exe" where that file exists. Another is an add-file plus a file removal on "data" where "data/level.dat" exists. Both should end with `Status::kCannotCreateFile`, probably the status a blocked record maps to; I should confirm that mapping. Both should leave no difference in the client or its cache folder. It would also be worth checking a folder removal whose folder still holds an unremoved file, and that one should be blocked too.